In the plain (non-SIMD) fallback, Float4 and Double4 each write their own bitwise operations: and, or, and-not, and the sign-clearing used by magnitude. Each uses a lambda hard-coded to the lane's integer width and, for magnitude, a literal sign-clearing mask. The two copies differ only in lane type, so they can drift apart, and a typo in a mask constant would go unnoticed. I want each of these operations written once in the plain namespace and shared by both lane types. Every lane result must stay bit-for-bit the same as today.

Today every bitwise member of Float4 and Double4 in the fallback path calls plain::bitwise with its own lambda. The Float4 lambdas take std::uint32_t and the Double4 ones take std::uint64_t. The lambda bodies are the same: x & y, x | y, ~m & x. The only real difference is magnitude, which masks with 0x7fffffffu for floats and 0x7fffffffffffffffULL for doubles. So there are eight lambdas for four operations, and two literal masks that must each match their lane width by hand.

I want one small template per operation in the plain namespace, next to bitwise and before any, templated on the lane type. The lambdas become generic with auto parameters, so bitwise supplies whatever integer type it works on for that lane type, and each operation no longer names a width. I cast each result back with decltype(x). That matters because with any type narrower than int, ~m and the binary operators can promote, and the lambda's return type should match the lane integer rather than int. For the sign mask I build it from the type: ~decltype(x){0} >> 1. Since the type is unsigned, the shift is logical, so this gives all bits set except the top one. That is 0x7fffffff for 32 bits and 0x7fff...ff for 64 bits, the same constants as now, with no literal to keep in step.

A simpler option would be a single macro, or keeping the typed lambdas and sharing only the mask constants. But generic lambdas handed to the existing bitwise need no new machinery. They also keep the float and double members as one-line forwards, so select, which builds on & and andNot, stays the same.

Edge cases: this depends on bitwise passing unsigned integers to the lambda. If it ever passed a signed type, the right shift in clearSign would be arithmetic and the mask would be wrong, so I need to check bitwise's signature to confirm what it hands over. clearSign passes a twice and ignores the second argument, as the current magnitude does. NaN and negative-zero lanes only have their sign bit cleared, as before. Other SIMD back ends and other callers of bitwise probably need no change, but I'll grep for other hand-written bitwise lambdas that could use the helpers.

Tests should pin exact bit patterns for both Float4 and Double4. &, | and andNot should be checked on mixed all-ones and zero masks. select should pick per lane. magnitude should be checked on -0.0, negative values, negative NaN and infinities, comparing raw bits and not float values, so any mask error shows up.